When the update feed answers with a redirect status but gives no Location header, the updater treats it as a redirect to the same address and keeps asking. It should treat such an answer as a failed check after one request, with a message that says a redirect had no address.

When `Updater::fetch` sees a redirect status, it reads the Location header and resolves it against the current url. An empty header gives an empty QUrl and an unreadable one an invalid QUrl, and resolving an empty url yields the current url. So the loop requests the same address again until it runs into the too-many-redirects limit. That wastes requests, and the error it reports does not name the real fault.

My fix is to parse the header with `QUrl::fromEncoded` in strict mode before resolving it. If the result is empty or invalid, I set a new detail, "a redirect without an address", and break out of the loop. I place this check ahead of the https-downgrade check, so that check only ever sees a real target. I could try to detect "next equals url" after resolving, but that would also catch a deliberate self-redirect and would hide the real cause, so I don't.

The test serves a 302 with no Location. It checks that the outcome is failed, that the message contains the new text, and that the server saw exactly one hit.